The pad-to-keys tests are harder to read than the behaviour they check. They carry overlapping helpers: one returns raw key words, another shifts them down to scancodes, and there are both a poll wrapper and a control-tap wrapper. The button table spells out an identical "in play" column for every button except Start. The letter-preview check counts distinct colours in a cell, which is indirect. I want these tests shorter and more direct: each one should state plainly what a pad press sends and what a pulled-out pad does, and the checks should be easier to trust.

Today the fixture's `step` returns the batch's raw key words, and a separate static `scancodes` helper shifts each one right by 8. Every caller except the repeat test wraps `step` in that helper, through `poll()` or `tapControl`, and the repeat test wraps it directly once. So the repeat test compares raw sizes while everything else compares scancodes, and a reader has to keep track of which form each line holds. I'll make `step` do the shift itself and return scancodes. Then `poll()`, `scancodes` and the name `tapControl` can go, with an overload `tap(PadControl)` sitting beside the existing `tap(pad, button)`. Size checks such as `step(held, 25).size()` don't care about the shift, so they keep working.

In the button test, the `Case` struct lists twelve buttons twice, and the two columns differ only for "start", which sends KeyEnter elsewhere and KeyP in play. I'll keep a single table of button/expected pairs for the menu pass. During play I'll check just the one difference, Start giving KeyP, plus "a" still giving KeyEnter, to show that ordinary buttons aren't diverted. That drops in-play coverage for the other buttons. I accept that because the mapping code, probably, only branches on context for Start, but it is worth a look before I commit to it.

The repeat test builds `start` by copying `held`. I'd rather construct it explicitly, with `held` set to PadDown|PadStart and `pressed` set to PadStart, so the input is plain to read. I'll keep the core claim: a second press ends the repeat, so thirty one-tick steps of `held` send nothing. The "so does letting go" half, which presses `first`, releases, then holds again, I'll drop along with its comment. It tests the same reset through a different trigger, and the test already runs long.

The initials test judges the preview by counting distinct colours in a 12-row strip. That depends on how many colours the font and background happen to use. A before/after comparison is more direct. I'll blit the back buffer into a fresh bitmap before the taps, then count pixels that differ in the first letter's cell (22 wide, 16 tall from `lettersY`), and require more than 10. I must `destroy_bitmap` the copy. I'll fold PadUp into the A/Right/B loop and drop the `entryCursor` check, since `entryPreview` becoming 'c' after the Up already shows that the cursor moved on. For the high-score lookup, bounding the loop at `highScoreRows - 1` keeps the index in range without the separate ASSERT_LT. If 5000 isn't found, the name check on the last row will still fail the test.

The unplug test currently replugs a pad and presses "a" to resume play, then unplugs at the menu. I'll plug two pads up front and unplug the first mid-round. That must send exactly KeyP and land on `pauseState`. Then I'll pop the pause state directly, press Esc to reach `menu`, and unplug the second pad. That must send nothing, because there is no round to pause. The `openPadCount` check moves into the pads test, which already tracks counts.

The pads test file gets the same treatment. The stick/D-pad test and the plug/unplug test merge into one that pushes the left stick on one pad and the D-pad plus Start on another. It then checks that the removed pad's held bits disappear while the first pad's Up remains. What the tests must still pin down: the menu mapping for every button, Start pausing only in play, the repeat being stopped by another press, the preview drawn but never stored, and a lost pad pausing a round but not the menu.